The "Lektionsauswahl" window does more than show lessons. It reaches into the shell's whole window set to open "Neue Lektion anlegen" and the lesson info. It reads and refills the unit list itself, and it signals "Zurück" through the shared Cancelled flag, which callers must reset and check. That makes the window hard to test and couples it to everything else. The wanted behaviour: the window only displays and forwards the learner's actions. The lesson-choosing decisions live in testable flow code, and an abandoned choice is returned as an answer rather than left in a global flag.

Today TForm6 holds a Windows& and calls windows_.newLesson() directly. It reads the unit list with ReadUnitList and reports "RW - Fehler in Unit6!" itself. It deletes through DeleteUnitFlow with the shared DataFilePath. Button4 writes services_.shared.Cancelled = 1, and Select returns a bare uint8_t where 0 has to stand for both "none" and "abandoned". The LessonChooser interface is moving to selectLesson returning std::optional<std::uint8_t>. An empty optional means abandoned, and 0 means the choice ended without a lesson, for example when the DataFile has no lessons or its list could not be read. The window has to implement that.

I'll give TForm6 a LessonChoice member built from services.lesson, services.messages, a NewLessonDialog and a HeaderInfoViewer. Those last two arrive as narrow interfaces instead of Windows, which breaks the dependency on the shell's window set. The window keeps a render() that copies the view: the create and delete buttons follow mayCreate, and the labels take the DataFile name and comment. The list is refilled only when listVersion differs from what is already on screen, so a render after a cancelled "new lesson" leaves the selection alone. SelectedRow() returns -1 unless the current item is also selected, which keeps the old "current but not selected" rule. showInfo and deleteLine take that row. Button4 sets a local back_ that selectLesson turns into an empty optional. RefillUnitList, ShowUnitInfo and NewLesson go away.

Callers that used SelectUnit and the Cancelled flag, such as EntrySession, need to switch to the optional. Tests should pin down that "Zurück" yields nullopt and that an empty or unreadable list yields 0 rather than nullopt. They should also check that delete with no selection does nothing to the list, and that a new lesson refreshes the list only when it actually changed.